When the crash dialog runs in a separate dialog process, it does not know whether the reporting process is blocked. The dialog process should follow the blocked-process behaviour, where save and print only beep, so the dialog acts the same wherever it is shown.

Today PresentInDialogProcess takes only the PresentRequest. SaveDialogRequest and LoadDialogRequest write and read only the request. Nothing tells the dialog process whether the reporting process is blocked. When the parent is blocked, save and print should just beep, but in the dialog process they probably behave as if nothing were blocked. I want the blocked state to travel with the request. It belongs to the situation the request was made in and is not part of the report itself, so I keep it as a separate argument and leave PresentRequest alone. It defaults to false, so existing callers keep their current behaviour. LoadDialogRequest reports it through an optional bool pointer, and callers that don't care can pass nothing.

The request file format has to gain this field. An older file without it should probably read as not blocked. The implementation and RunDialogProcessIfAsked still need a look to thread the value into the DialogActions path. The round-trip test should save with true and check that loading reports it as blocked.